Every caller that walks frames in a TMPGFile has to repeat the same loop: read a header, step back when it is not a frame, stop at end of data. They also reach into public fields directly. I want one call that advances to the next frame. I also want the file's state readable but not writable from outside, so callers cannot get the stepping-back rule wrong or change the counters by accident.

Today Walk calls ReadHeader, breaks on EndOfData, calls StepBack on anything other than Ok, and only then reads or skips the data. The decoder, the frame mapper, the large-file test and the second-half walk all copy this pattern. The second-half walk also checks a stop flag between headers. The counters (FrameCount, SkippedBytes, AudioSize, Header, FullDataLength and the rest) are plain public members that anyone can assign. I am moving the loop into TMPGFile as NextFrame. It returns Ok or EndOfData unless stopped, and takes an optional stop predicate. The predicate is asked after each refused header, and when it says stop, NextFrame returns that refused result. That covers the threaded walk without a second copy of the loop.

StepBack becomes private, and the fields become accessors. That means every reader switches to FrameCount(), SkippedBytes() and the others. The error counter gets a CountError method instead of ErrorCount += 1. The predicate-less NextFrame can never return NoSync or Invalid, so Walk only has to test for EndOfData. A test should pin down that frames past corrupt stretches are still found at their exact positions, and that SkippedBytes and FrameCount come out the same as before.